The MIMO simulator can crash or corrupt memory when Python code runs during a step. A tag's `__hash__` or a value's `__float__` may replace `_u_dict` or `_y_dict`, change their contents, or re-enter the simulator, for example by re-initialising it. Garbage collection can also run finalisers while the object is being cleared, and those may see it half torn down. In every one of these cases the simulator should either finish the step correctly or raise a clean Python exception. It must never read freed memory or write past its buffers.

At present `step` guards itself. It calls `refuse_if_busy`, sets `s.busy`, and clears the flag through a small `Done` destructor. `rebuild`, `reset` and `put_mimo` also call `refuse_if_busy`. The guard only covers the simulator's own entry points, though. Inside the step, `u_dict` and `y_dict` are raw pointers taken from the fields. The tags and values that `PyDict_Next` hands back are borrowed. `PyDict_Contains`, `PyDict_SetItem` and `convert` can all run arbitrary Python: hashes, equality checks, `__float__`. If that code assigns a new `_u_dict`, the old dict can be freed while I still hold its pointer. If it deletes a key, the borrowed tag or value can die in the middle of `take`. The second walk is worse. It indexes `s.u[i]` purely by iteration count, so a conversion that inserts keys makes `i` run past `n_u` and writes out of bounds.

The fix for the walks is to own everything I touch. I copy `s.u_dict` and `s.y_dict` into local `nb::object`s so the dicts outlive any field reassignment. I also borrow each tag and value into a local before using it. I bound the second loop by `n_u` as well as by `PyDict_Next`. I switch `resize` to `assign` so the slots start from 0.0 and an empty bad-value object. If the dict shrinks mid-walk, no stale number or stale bad-value object from an earlier step leaks into the models.

Next is the busy flag. Field setters run Python code through conversions and releases too, so marking busy only inside `step` is not enough. The plan is for the binding layer to mark the object busy around each operation: the generic field setter takes a `Busy<T>` guard, and `step` will be reached through the same kind of wrapper. `step` then only documents that its caller has done this. Once callers hold the flag, `rebuild` and `reset` run under it by design, so their own `refuse_if_busy` checks would reject legitimate work and have to go. The place that still must refuse is `put_mimo` on an already-ready instance. Re-running `__init__` from inside a step would swap the bank and rows out from under the running loop. There I call `refuse_reentry(self)` and `raise()`. I replace the plain move assignment with `swap_in`, so the old state's objects are released only after the new state is in place and the instance is consistent if a finaliser looks at it.

`mimo_clear` has the same ordering problem. It clears `bank`, `rows` and `adapters` first, then sets the objects to None, then clears `keep`. Each of those drops can run finalisers against a half-empty simulator. Moving the whole struct into a local `old` and setting `s`'s objects to None leaves `s` whole when the references finally go. That happens when `old` is destroyed on return.

I also need to check the callers. Everything that reaches `step`, `rebuild` and `reset` must actually set busy now, because those functions no longer check it themselves. The sibling plant simulator and the deadtime step are being hardened in the same way, holding items and fields while Python runs. I should keep the patterns consistent with them.

Tests should cover four cases. A tag whose `__hash__` replaces `_u_dict` during a step must not crash. A value whose `__float__` inserts extra keys into `_u_dict` must not write past the buffers, and the step must still finish or raise cleanly. Calling `__init__` from inside a conversion during `step` must raise instead of swapping state. Collecting a simulator in a reference cycle whose members have finalisers that read its fields must not crash.